A long text typed into a grid, such as a six-line entry in the action plan, gets exported to the workbook whole. An Excel 5 cell holds at most 255 characters of text. The workbook export should keep only the first 255 characters of such a cell. The tab-delimited text export should still hold the full text.

ClasseurContreEcran checks a workbook read back through libfreexl against what the screen shows. It passes a few callbacks: which sheets are printable, each sheet's row count, which sheets have titles, and each sheet's column count. For each cell it then expects the same text the text export prints. That holds until a cell's text is longer than an Excel 5 cell can take. A long action-plan entry is longer than 255 characters, so the workbook cell's expected text has to be its start only. The text export's expected text stays whole, because ExportContreEcran is left as it is.

The change I plan is to add a final callback that gives the expected cell text. It calls Imprimable(g, c, r) and cuts the result to kTexteClasseurMax characters when it is longer. The shared comparison routine probably needs a matching parameter, so that still needs a look. Cutting at a byte count assumes the text is single-byte, which holds for the accented Latin strings in the test. The new replay, ALongActionExportedToAWorkbookKeepsItsStart, should pin down both things: the .xls cell keeps exactly its start, and the .txt file holds all six lines.